The simulated modem handles calls, OBEX, the phonebook and facility locks only as stubs. ATD with a semicolon just answers OK. ATA and ATH only toggle a single data-call flag. +CLCC never lists anything. There are no phonebook storages and no barrings. Because of this, the client's call handling, phonebook mirroring and OBEX object fetching cannot be tested against the simulator. The simulator should model voice calls (dialling, alerting, remote answer, busy, incoming calls with caller ID), OBEX on Ericsson profiles, the SM/ME/FD phonebooks and call barrings. Tests and the control console should be able to drive all of these.

Today the engine treats calls as one boolean pair, callActive_ and ringing_. ExecuteBasic handles 'D' itself: a trailing ';' means a voice call and just returns OK, and anything else goes straight into data mode with CONNECT. 'A' fails with NO CARRIER unless something is ringing, and 'H' clears callActive_. In ExecuteExtended, +CPAS always reports 0, +CHUP clears the flag and +CLCC returns a bare OK. There is nothing for phonebooks, OBEX or facility locks. Client code that reads +CLCC, mirrors phonebook storages or fetches objects over OBEX therefore has nothing realistic to talk to.

I want calls to carry state the way +CLCC reports it. So I'm adding a SimCall with id, direction, stat (active, held, dialling, alerting, incoming, waiting) and mode, and keeping a vector of them in the engine. New Settings fields give the far end its timing. After alertMs a dialled call starts alerting. remoteAnswerMs after that it is answered, and -1 means it is never answered. remoteBusy makes the far end answer BUSY. The test hooks are IncomingCall, which produces RING or +CRING and +CLIP depending on crc_ and clip_, and RemoteAnswer. RemoteHangUp now ends every call, not just the data call.

Rather than keep growing the switch in ExecuteBasic and the if-chain in ExecuteExtended, I'm routing these commands through a single PhoneCommand hook. It returns nullopt for anything it doesn't own, and it fans out to CallCommand, PhonebookCommand and LockCommand, which live in their own source files. That keeps the main engine file about framing and SMS. ATD, ATA and ATH become thin calls to DialCmd, AnswerCmd and HangUpCmd. The existing data path (CONNECT with connectBaud after connectMs) should probably stay as it is inside DialCmd and AnswerCmd, and the ATO branch still depends on callActive_, so that flag has to stay consistent with the data call.

OBEX gets its own engine state. Bytes received in State::Obex go to FeedObex, which collects packets in obexIn_ and hands each one to ObexPacket. obexBody_ holds what remains of an object that is too long for the peer's packet size, obexPeerMax_, which starts at 255 until the connect packet negotiates it. Unsolicited lines have to be held in Obex mode exactly as they are in Data mode, or they would corrupt the binary stream. Only the Ericsson profile lists *EOBEX. A GET for an unknown name answers 0xC4.

For the phonebook I'm adding books_ keyed by storage. Each storage has its index range, number and text length limits, and a refusal code. FD refuses selection without PIN2, which matches CME 17. EnsurePhonebook creates the storages lazily. CmeText gains codes 20, 22, 24 and 26 for memory full, not found, text too long and dial string too long. Barrings live in barred_ as class masks, with a password that defaults to "0000", and "SC" follows the PIN request. Reset calls ResetPhone. That clears calls, OBEX state and the selected storage, but deliberately keeps entries and barrings, because those belong to the SIM or the network, not to a power cycle.

The console also needs call, answer, busy, calls, obex, pb and bar commands. Tests should pin down several things. A dial moves through dialling, then alerting, then active, or ends in BUSY. +CLCC lists the calls correctly. An incoming voice call shows +CLIP only when it is enabled. ATH and RemoteHangUp clear everything. Phonebook mirroring reads SM and ME, gives up on FD after the refusal limit, and re-selects the storage that was selected at the start. An OBEX GET of a long object comes back split to the peer's size, and any URCs that arrive meanwhile are held back.